The first pass over an OBJ model is fast for runs of vertex, normal and texture-coordinate lines, but every face line drops out to the slower per-line statements. Large meshes are mostly faces, so this pass spends much of its time on them. Simple face lines should be counted in the same quick loop, without changing the resulting triangle and group counts, and anything unusual should still go through the existing handling.

At present the loop inside countElements only runs while the line begins with 'v'. It counts "v", "vn" and "vt" lines, uses a sixteen-character window to find line feeds, and returns at the first line of any other kind. Each line starting with "f " therefore goes back to the general statements below, which probably tokenize the corners one by one. That is where a face-heavy file loses its speed.

My plan is to make the loop condition just the two-character bound and to test for "f " first. For those lines I call a helper, CountSimpleCorners, which counts the corners on the line and reports where the line ends. A face adds corners minus two triangles to nTriangles and to pGroup->numtriangles. If the helper returns fewer than three corners, or if the new total would go past nMax, I break and leave the line to the general path. That way degenerate or awkward faces and the overflow limit behave exactly as before. I move p past the line feed, or to pEnd if there is none. Because I skip the line without using the window, I clear nFeeds and bWindow so that old feed bits are not applied to the next line. Anything else that does not start with 'v' still ends the run.

The helper has to reject any face it cannot count reliably by returning under three, and I still need to check how it does that. Tests should compare the counts for files that mix faces with vertices, and for faces with tabs, slashes or trailing whitespace. They should also cover a face on the last line with no newline, faces with two corners, a face that crosses nMax, and the per-group totals after a "g" line.